Several C++ sources and tests in the project no longer match the formatter's output. Lines run past the column limit, or continuation lines are aligned off. The code should be reformatted so a format check passes cleanly, with no change to behaviour.

In the CliCheck test AGroupAMillionElementsDeepIsFound, the expected-output assertion passes the `At(...)` call's message as a two-piece concatenated literal. That literal's continuation is indented to line up under the second argument, so the layout differs from the formatter's. The formatter wants the second argument on its own line, aligned under the first argument. I keep the string pieces exactly as they are, so the compared text cannot change. The other touched files show the same kind of drift: overlong declarations, misaligned initializer lists, and a literal pair that the formatter splits across lines.

I choose to run the project's formatter rather than hand-wrap. Hand edits would likely be undone on the next format pass. The only test needed is the existing suite. It should still pass unchanged, which shows the reformatting is purely whitespace.